Asking for the project word total walks the whole outline every time, even when neither the project file nor the outline has changed. Saving a Part's or Chapter's page also makes the next total reread every count from the file. The total should come cheaply whenever nothing that feeds it has changed.

Today `ProjectWordTotal()` compares the file stamp with `wordStamp_`. When the stamp matches, it walks the outline to check that every Scene has an entry in `storedWords_`. It then walks the outline again in `SumSceneWords`, which saturates to 32 bits. `NodePages::Store` reports a write to `SceneWordCountStored` only at level 2. After a Part's or Chapter's page is written, the stamp no longer matches, so the next total rereads every count from the file. I want to keep the unsaturated 64-bit sum alongside the outline revision it was made at. When both the stamp and the revision still match, the kept sum is the answer, with no walk at all.

That needs a revision counter on `OutlineTree`, and I still have to check that every add, remove and move raises it. `SumSceneWords` should return the raw int64, with callers saturating it. That way `SceneWordCountStored` can adjust the sum by the difference between the new and old count without clamping drifting it. `KeepWordCounts` builds the sum while it reads the counts. A page with no count (sceneId -1) only refreshes the stamp. An unknown Scene ID still resets the stamp. The test should check three things: removing a Scene makes the sum be made again, an unknown ID forces a reread, and adding the Scene back brings its count from the file into the total.